In the location chooser's list, a long country name runs past its column and is drawn over the town beside it. "Bosnia and Herzegovina" and "Saint Kitts and Nevis" are examples. A long town can also run past the row's right edge. The list can also end in a partial row that its own bottom cuts in half. Every name should stay within its column, trimmed with an ellipsis when it doesn't fit. The list should show only whole rows. The layout tests that check forms for cut or overlapping text should also cover list rows, scrolled all the way to the last one.

Today LocationListRowDraw formats the country with "%.21s" and the town with "%.24s". It draws both with DrawTextPlain: the country at bounds->x plus ScaleX(1), the town at bounds->x plus ScaleX(95). Nothing bounds the width. A 21-character country in a wide font passes the town's x and overwrites it, and a 24-character town can pass the row's right edge. The list control itself keeps whatever height the layout gives it. If that height is not a multiple of the row height, the last visible row is sliced.

The character caps come from the record and are not a width limit, so lowering them would not help. I'd rather measure. I'll add a small helper that draws text from x, drops characters until the text plus "..." fits before a right bound, trims trailing spaces, then appends "...". The country gets a right bound a few scaled pixels short of the town column. The town gets the row's right edge less a pixel. Text that already fits draws unchanged. A degenerate width ends up drawing just "...", which is acceptable.

For whole rows, the trip form already has a loop in FitListsToRows that shrinks a list by the height left over after its last whole row. I'll lift that body into a shared FitListToRows(form, id) and have the trip form call it per list. The location list then calls it after InitList in setup and after its resize in LocationListLayout, since a resize can bring the partial row back. The shared helper has to live where both forms can reach it. That still needs checking, along with whether CharsWidth measures with the font the row draw actually uses.

The test has to exercise this. DrawsNoTextCutOrCovered only inspects form-level texts, so I'll add everypage::ListRowsCutOrCovered, which walks each list to its last row. Its result is concatenated to the existing check. The test data has to make the list scroll and put the long names past the first page. So I'll write a location database file before the run: a dozen filler countries with short towns, followed by five long entries including "Bosnia and Herzegovina" and "Saint Kitts and Nevis". The file is built with DbHeaderToBytes and LocationRecordToBytes, using kLocationDbType and kLocationRecordSize, and goes where the form loads it from.

With that data in place, the assertion pins down three things at 96 and 192 dpi, day and night. No country overlaps its town, no town passes the row's edge, and no row is cut at the list's bottom.